When the guard program that wraps a started child gives up before starting anything, because its command line is wrong or because the parent it was told about is no longer its parent, it only exits with a status code and writes nothing on its report pipe. The caller treats a report pipe that closes with nothing on it as a successful start, so such a failure can be counted as a program that started. A guard that starts nothing should always say why on the report pipe, so a start is never falsely counted, and a test should hold this in place.

The guard reads a parent process id and a program from its command line. It returns 2 when there are fewer than four arguments or the id does not parse to a positive number. It returns 1 when getppid differs from the named parent, which means we ended before it could hear of it. The report pipe on kReportFd is set close-on-exec so that its closing tells us the program started. An early exit also closes the pipe with nothing written, and that probably looks the same to the caller. The exit status only reaches whoever reaps the guard, and that is not the report pipe. So the fix is for the guard to write an errno value before it ends on those paths: EINVAL for a wrong command line and ESRCH for a foreign parent. A failed spawn probably reports on the same pipe, so the reader needs no new case. I also want the header comment to say this in place of the old exit codes. On a kernel without close_range, the guard should fall back to closing descriptors by hand up to a bounded limit.

The test file should pin down each early-exit path. For each one I run the guard directly with posix_spawn, with a fresh pipe's write end dup'ed onto descriptor 3. I close our copy of the write end, then read one int and expect both the full size and the right errno. The cases are: only a process id given, so the program is missing and EINVAL comes back; "x" given as the process id, which gives EINVAL; and parent 1, which gives ESRCH. The last case holds because the guard's real parent is the test process.

The guard is found through /proc/self/exe, so the test expects Linux. It also assumes the test process is not pid 1. I reap each guard with waitpid so no zombies pile up. The test needs spawn.h, sys/wait.h, cerrno and an environ declaration.